A backup run started from the command line or a scheduled task ends with one of only two exit codes: success, or "not successful". A scheduler or a calling script cannot tell a run that completed with a few file warnings from one that failed, was aborted, or whose verification found corrupt data. The process exit status should reflect how the run actually ended. Every front end and the small standalone runner should report it the same way. The status text and desktop notices users see now should stay as they are.

Today the engine's final step picks a status string and a clean flag together, and the fronts copy both, plus the missing-destination flag, into a RunEnd. RunJob then collapses that to kExitSuccess or kExitNotSuccessful based on end.clean. TellScheduledEnd and the headless stderr report read end.clean and end.status directly. The engine already distinguishes aborted, failed, archive failed, verify aborted, verify failed, and completed with errors or warnings. That information is lost at the runner boundary because only text and a bool cross it.

I want the run's outcome itself to cross the boundary, as the value the engine reports through Outcome(). RunEnd then holds the outcome and the destination flag, with Clean() and Status() derived from it. The exit code comes from engine::ExitStatus(end.outcome). I prefer this to adding more booleans or parsing the status string. With one value, the text, the cleanliness and the exit code cannot disagree. The mapping also lives in the engine, where the standalone main can use it too instead of returning 0 or 1. CWindowFront builds its RunEnd from Outcome() in the same way. Status() must give the same text as before, so the notification and stderr messages are unchanged. The unknown-status case maps to NotEnded, so it must still count as not clean.

task.Finished receives the new exit code. Whatever it records or compares it against probably assumed the old two values, so it still needs a look. Tests should pin a distinct exit code per outcome, including for a run that never ended. They should confirm that only a fully completed run is clean and gives kExitSuccess. They should also confirm that the error notice and the headless stderr block still appear for every non-clean outcome, with the same text.